The chat background is currently a near-black fill, but the chat's text styles use dark inks: black, purple, blue, green and red. On that dark backdrop those messages are hard or impossible to read. The chat background should become a light, parchment-like page that keeps a faint emblem, so every ink colour stays legible.

Right now ChatFundo calls Base with a very dark colour (0x0c, 0x0a, 0x06), then draws the Emblema at the centre at 0.05 opacity. The chat text styles are dark inks, so they have almost no contrast against that fill. Reworking every text colour for a dark page would touch many styles elsewhere and lose the intended look. Replacing the background is the smaller and more direct fix. I'll build the image pixel by pixel in ARGB32_Premultiplied. A cream base of f3/eb/d6 is modulated by two octaves of Ruido for paper grain, plus a gentle radial darkening toward the edges.

The brightness factor can go slightly above 1 near the centre, since 0.95 plus up to 0.06 of noise times the vignette is possible, so I'll clamp each channel to 0–255. I'm assuming Ruido returns roughly 0–1, which needs a check. Against the lighter page I'll raise the emblem opacity a touch, to 0.06. A test should confirm that sampled pixels are light and in range, and that the image keeps the requested size.